A window's system menu should always match where the window actually is. The "desktop" entry should be ticked exactly while the window sits on the desktop, and the "always on top" entry should be usable only there. That must hold however the window got there: chosen from the menu, or moved by the program itself. When a move is refused, for example going back into the MDI client while the main frame is hidden, both entries should stay as they were. A menu that disagrees with the window misleads the user about what the next click will do.

Entry 265 in `menu_sys_command` calls `win_toggle_desktop(hwnd, -1)`. That function can also be called directly with an explicit target (0 or 1), and a move can fail. While the frame is hidden, or in compact mode, a window cannot go into the MDI client, and the function hands back a window that is still outside it. So if the tick on 265 and the enabled state of 261 are set only on the menu path, or set before the outcome is known, they can drift. Which of the two happens in the current code still needs a look.

I want the menu state to come from the result, not the request. After any desktop move finishes, whoever started it, I will look at `win_is_mdi_child` on the window. From that I set the check on 265 and enable or disable 261. Flipping the tick in the menu handler is the obvious shortcut, but it misses programmatic moves and gets refused moves wrong. The same rule, acting on the real outcome, is why case 265 now compares the window's MDI state before and after the move before it changes the kind's in-MDI option.

The test should check that a fresh child starts unticked, with 261 disabled. It should then toggle out to the desktop and back twice with `win_toggle_desktop` and check both entries each time; the second round catches state that only updates once. Next, with the window on the desktop and the frame hidden, it should trigger the menu action and check that the window stays out and the tick stays on. Finally it should show the frame, trigger again, and check that the window goes in and the tick clears.